While a large record import runs, other saves to the same database file can fail or stall. These include the owner record of a card the issuer has just written, a new account, and the issuer password. They need to go through during an import, and the windows need to stay responsive.

Today PassageImport opens its own connection, takes BEGIN IMMEDIATE once in start() and keeps that single transaction open across every slice until the end. runSlice() returns to the event loop between slices, so other saves run while the import still holds the write lock. The shared connection's writes run on that same thread, so they can never get the lock: they time out or fail.

I'll make each slice its own transaction. It begins with a short busy wait and is committed before runSlice() returns. If the begin fails, the slice is skipped and the next turn of the event loop tries again. I'll keep the first BEGIN IMMEDIATE in start() so that a file that can't be written fails at once. The commit keeps a longer wait, because readers elsewhere may hold the file for a moment. The final commit at the end reuses the same slice commit.

The header comment has to stop promising one transaction. After a stop, a destroy or a kill, the rows from slices already committed remain. The comment will say the passage window empties the table when it is shown again, but I still need to check that the window does this. A test should run a large import, make three shared-connection writes from progress callbacks, and check that none of them fails and that every row is stored.